The skin bitmaps exist only at their native resolution, so on high-DPI displays the panel has to be enlarged and looks blocky. We want a double-size set of every skin bitmap that is a genuine redraw at twice the resolution, not a pixel-doubled copy: twice the width and height, the same picture when averaged back down, but with real detail inside each 2x2 block. Asking the resource loader for the double-size version should return it. Asking for any scale other than 1 or 2 should return nothing.

Today the skin generator draws every bitmap at one device pixel per logical pixel. makeSurface creates a Cairo image surface of exactly width by height. widthOf and heightOf read the image size straight back. Helpers like setPixel and addGrain write bytes at y * stride + x * 4. So there is no way to produce a 2x skin except by scaling the output, and that is exactly the flat-block look we want to avoid.

I'll make the scale a drawing-time setting. The tool draws one skin at a time, so a module-level scale read by makeSurface is enough. makeSurface allocates width and height times the scale and sets Cairo's device scale. Cairo then renders paths and text at full resolution while every layout coordinate stays logical. This beats threading a scale argument through every drawing function. widthOf and heightOf must divide by the new scaleOf, so callers keep counting in the layout tables' units. The raw byte writers are the edge cases. setPixel must fill a scale-by-scale block. addGrain should apply one grain value per logical pixel across its block, so texture density matches at 2x. Other direct data writers probably need the same treatment and still need a look.

The test loads each bitmap at scale 2. It checks the BMP signature, that fileSize matches the byte count, and that the dimensions are exactly double. It compares each 2x2 block's mean luminance against the 1x pixel, with an average difference below 4. Then it requires that more than a twentieth of blocks are not uniform, which rules out nearest-neighbour enlargement. Finally, loading kPanel at scale 3 must come back empty.